The shop screen checks which tutorial step is current on every tab update by looking the value up again in permanent storage by its string key. That is repeated keyed work on a hot path, and it is inconsistent with how the shop already reads its other stored values. It should read the current tutorial step the same way as those values, with unchanged behaviour.

AnswerTutorialTab runs on each update and calls PermanentStorage::GetLocalStringOrDef("current tutorial", "") every time. It compares the result with _answeredTutorialStep and clears that field when the two differ. The rest of ShopControl already holds its stored values as members built once in the constructor, such as _money as a PermanentVariable and _inItemBuy as a PermanentVariableOrDef with a default. Reading the tutorial step directly from storage is the odd one out, and it repeats a keyed lookup on every update.

I'll add a member _currentTutorial, a HardPointer<Variable<std::string>>, and construct it as PermanentVariableOrDef<Local, std::string> with the same key and the same empty default. AnswerTutorialTab will then use _currentTutorial->Get(). A missing key still gives "", so the clearing logic does not change. The header needs the member declared after _tutorialMessages. That way the initializer order matches the declaration order. A test should set, change and remove "current tutorial" and check that _answeredTutorialStep clears exactly as it did before. It should also check that a value written by other code is seen on the next update. That last check matters only if the variable might cache its value.